A page with no right to call a command still has its whole request body read before the call is refused. A large or malformed body costs the read, and the page is told about a bad body when the real answer is that it may not call at all. The bridge should refuse such a caller before touching the body, and the page should get the refusal message itself.

Today `page_call` does everything at once. It rechecks whether the page's own-server trust still holds via `core_->trust.still_own`, runs `decide_access` against the config, and only then dispatches. The backend reaches it only after `read_body` has consumed the request stream and parsed the JSON. So a caller that `decide_access` would turn away still pays for the read, and a body that isn't JSON gets a body error instead of the refusal. The fix is to split the access decision into its own member, `call_refused`, which returns the reason or nothing. `page_call` keeps calling it, so a page call that arrives by any route is still checked. `App::run` hands it to the loop as a new `refuse_call` hook, which the GTK bridge asks right after it decodes the key. I'm keeping the check inside `page_call` instead of trusting the backend to have asked. The hook is optional and may be unset, and the trust can change between the two moments.

The hook has to be declared in `LoopHooks`, and the declaration added to `AppHandle`. Other backends probably want the same early call. A test should have a page send a body that is not JSON to a command the refuse hook rejects, and expect the refusal text back rather than a parse complaint.